The printed toric lens check is a picture of an A4 page, so its text prints as pixels rather than as crisp, selectable text, including in PDFs. It should print with real text. It should also name the current photo file and give the dates of both photos, so the page records which images were compared and when.

Today the header offers only renderReport, which paints the whole page into a QImage at kReportDpi. The print layout dialog takes that image like any composite and prints it, so every label and value reaches the printer as a bitmap. I want to keep the image, because the dialog still needs it for the layout and the preview. So I am splitting the drawing out into paintReport(QPainter&, const ReportInputs&). It draws on a white page of kReportDpi pixels per inch, and renderReport just runs it on an image. The dialog can then replay the same drawing on the printer painter in the image's pixel coordinates, through a drawPage callback that SetImage and PrintJob take.

ReportInputs also gains currentName and the two file dates. Each date stays invalid when unknown, such as a current photo with no SourcePath or a reference whose path cannot be found, and the page must leave the date out then. A test should check that the rendered image and paintReport give the same pixels, and that missing names or dates do not break the layout.